Webhook delivery can skip audit entries. When the audit log hands back entries whose sequence numbers have a hole, for example a write that is not visible yet, the notifier delivers past the hole. It advances its cursor, and the missing entry is never sent. Delivery should hold at a gap for a configurable settle period and only then move on, so that late entries are not lost.

Today read_for walks every entry the read returns. It raises batch.up_to to the highest seq it sees and ships the batch, so the cursor probably jumps past any seq that was missing from the read. My guess is that such holes come from writes committing out of order, and that the missing entry shows up a moment later, after the cursor has already passed it. I'll track the expected seq, starting at state.cursor + 1. At the first mismatch I check whether this particular gap has been waiting at least as long as settings_.settle_gaps. If it has, I accept the hole and carry on. If not, I stop the batch there, so delivery covers only the contiguous prefix.

The per-target TargetState needs new gap_at and gap_since fields, and the settings need settle_gaps. These live elsewhere. If the very first expected entry is missing, up_to stays 0, so I return without marking the target busy, and the next poll looks again. A gap at a different seq restarts the timer. Tests should cover three cases. First, a hole holds the cursor before the settle time. Second, it is skipped after the settle time. Third, an entry that fills the hole in time gets delivered.